The pool reader tests catch any std::runtime_error, so a refusal for the wrong reason passes unnoticed. Pool failures now come as one typed error that carries a kind. The reader tests should catch that error and insist that every refusal of text is a malformed-pool refusal.

Today the read helper in this test wraps the PoolReader feeding and finish calls in a try block. It catches const std::runtime_error& and returns error.what() as the result string. Pool failures are moving to a PoolError type whose kind() tells empty, malformed and not-a-pool apart, and the reader's header comment now promises PoolError (MALFORMED) for a stray "-" or an out-of-range value. Catching the base class would keep passing even if the reader threw the wrong kind, or threw some unrelated runtime error.

So I catch PoolError instead, and inside the catch I EXPECT_EQ the kind against PoolError::Kind::MALFORMED before returning the message. The expected message strings in the tests stay as they are. I include PoolError.h and drop <stdexcept>, which nothing here needs any more. Text reading never touches the filesystem, so MALFORMED is the only kind this helper should ever meet. The same check belongs in the fuzzer's catches, where a wrong kind should abort.